The bitmap and JPEG picture classes share their names with the main form's shared work pictures. Form code therefore needs a global-scope qualifier to reach the class, and it is easy to misread. The classes should get names that describe what they are, without changing behaviour.

In the conversion declarations, ConvertJpegToBitmap and ConvertBitmapToJpeg take WorkJpeg and WorkBitmap references. Those class names are the same as the TForm1 members that hold the shared pictures. Inside Bitmap1Click and Jpeg1Click, the unqualified name refers to the member, so the copies have to be declared as ::WorkJpeg and ::WorkBitmap. The cause is the clash itself. I could rename the members instead, but "work" describes the role of an instance, not the kind of object. The members and the comments about "work objects" already use it that way. So I rename the classes to BitmapPicture and JpegPicture and keep the members as they are. While I am in the form, I move its copy-then-keep-on-success pattern into a small helper, which removes the ::-qualified copies.

Apart from the helper, this is a rename only. Conversion behaviour, the quality-90 JPEG output and the atomic target write are unchanged. Every use has to follow. That means the forward declarations in the picture-kind and adding headers, LoadPictureByKind, MakePictureEntry, AddPicture and the prefetcher tests. Probably other places also name the old classes, and a project-wide search should catch them. I'll check that the helper keeps the old guarantee. A test should show that a damaged file leaves WorkJpeg and WorkBitmap untouched, and that a successful conversion replaces both.